The test helpers that fake a serial device each open and configure a pseudo-terminal by hand. TestPty and PacedDevice carry the same openpty, raw-mode and descriptor-flag setup, copied line for line. The "read what the device side received" helper also lives privately in one test file. Other tests cannot reuse it. The wanted outcome is one shared setup and one shared reader, so the copies cannot drift apart.

Today the TestPty constructor calls openpty into a fixed 256-byte name buffer. It then puts the slave into raw mode with cfmakeraw, makes the master non-blocking and sets close-on-exec on both ends. PacedDevice's constructor repeats exactly that sequence. I mean to move it into one helper, OpenRawPty. It fills the master and slave descriptors and a std::string path, and returns false on failure. Both constructors then return early the same way they do now when openpty fails. PacedDevice can write straight into SlavePath, which probably is a std::string already, since it was assigned from a char array. TestPty converts with QString::fromStdString instead of fromLocal8Bit. For pty paths, which are plain ASCII, that should make no difference. The comment about keeping the slave open stays as it is.

ReadOnMaster currently sits as a free function in one test source. It pumps the event loop in 5 ms slices while reading from the master until n bytes arrive or timeoutMs passes. Then it takes a final 50 ms grace read. I'm moving it next to TestPty and declaring it in the header with the default timeout of 10000. That way other tests can use it. The default argument must live only in the declaration. TestPty's source now needs QCoreApplication. The existing byte-transfer tests should keep passing unchanged, and that confirms the raw mode and non-blocking master behave as before.